The filter module's state-variable voices cost more CPU than they should. Each voice's high-cut and low-cut sections keep their own copy of the cutoff tangent and coefficients, even though several characters run at the same cutoffs and Q values. As a result, a sweeping cutoff redoes the same tangent and coefficient math several times per sample. The per-sample loop also checks every voice's flags on every sample, even when only one voice is sounding. The module should do less work per sample while sounding exactly as it does now, within float rounding.

Today every state-variable section is a juce::dsp::StateVariableTPTFilter<float>. Each has its own cutoff and resonance, and each derives its coefficients internally. To avoid pointless recomputation I keep a SvfTuning record per character (cleanTuning, djTuning, svfTuning, semTuning). The tuneSvf helper uses it to forward a cutoff or Q only when it changed. But the cutoffs come from the same two ramps, the high-cut and the low-cut. So when a ramp moves, every character that is sounding recomputes its own tangent from the same frequency. CLEAN's second sections also recompute at Q 0.707, and DJ's band-pass recomputes at Q 1.5.

The fix is to pull the coefficients out of the filter objects. A TptFilter holds only per-channel state and an output selection, and it takes a TptCoefficients at processSample time. In the header I replace the Svf alias with TptFilter. I also drop the four per-character tuning records in favour of two SharedTangent caches, one for the high-cut cutoff and one for the low-cut. Each caches the Hz value it was computed for and the resulting g. On top of these sit five SharedSection objects: highCutSection and lowCutSection for the first sections at each character's Q, highCutButterworth and lowCutButterworth for CLEAN's Q 0.707 pair, and djBandSection. A section redesigns only when its cut or Q differs, and it gets its tangent through the shared cache. A move of one ramp therefore costs one tangent, not one per voice.

I considered keeping JUCE's filter and just calling setCutoffFrequency less often. That doesn't work, because each instance still owns its coefficients, and the duplication is structural. I also considered one coefficient set per voice. That is simpler, but it throws away the sharing across characters, which is the point of the change.

The tanh approximation used by the MS-20 and comb paths belongs with the new TPT code rather than the filter header, so I remove filterTanh from this header. Callers switch to fastTanh, which probably comes in through the new include. Its test keeps the same tolerances under the new name. In prepare I reset both tangents and all five sections to their default state, where a negative cut means "not set yet", so the first block always designs. The JUCE-specific setup in prepare (setType, setResonance on the second CLEAN sections, a fixed band-pass Q) becomes setOutput. The Q now travels with the coefficients. The band-pass needs to know which cutoff it follows, which is why renderVoices takes a djBandFollowsHighCut flag.

The second cost is branching. I add a templated renderVoices<only>, where only is the sole sounding voice or -1. With a single voice every activity flag becomes a compile-time constant, and the general case still handles crossfades between voices.

There are a few edge cases. A SharedSection must redesign when only Q changes, even if the tangent cache hits. The NaN behaviour of the cached comparisons is worth a look: a NaN cut never compares equal, so it would recompute every sample, which is harmless. The sentinel of -1 can't collide with a real cutoff.

The test must pin down that TptFilter matches JUCE's StateVariableTPTFilter for low-pass, band-pass and high-pass outputs. It should drive both with noise while the cutoff sweeps 22 Hz to 22 kHz and Q swings between 0.5 and 16 every sample, on two channels with different inputs. Coefficients should be recomputed every step through TptCoefficients::tangent. The test should require a meaningful peak, and an error within a few ulps of that peak. The existing module tests then confirm that the voices still behave as before.